Checking whether a system holds an entity costs more than it should, and the loops over many entities pay for it on every pass. The answer should be quick and cheap to keep up to date. It must stay correct when an entity sits in a system's list more than once, when it sits in several systems, and after a system is destroyed and another takes its place.

Today the question "does this system hold the entity" probably goes through a table kept by the system, which is a lookup per query even though most entities belong to only a few systems. I want the answer to live on the entity instead. The header already declares _memberships as a vector of Membership pairs (system pointer and count) and declares joined and left. I'll implement them here. joined scans for the system and bumps the count, or else appends a new entry. On the first append it reserves eight entries, since an entity usually joins several systems soon after. left finds the entry and decrements it. When the count reaches zero, or when all is set, it moves the back entry into that slot and pops it. The vector has no particular order, so this is fine. A left call for a system the entity isn't in does nothing, and left stays noexcept.

Keying by raw pointer has a risk: a new system can be built at the same address as a destroyed one. So the System side, which is now a friend, needs a look to make sure it calls left with all set on every member when it goes away. The test should drive two systems through random adds and removes against a simple model, checking has() and the list contents. It should also check that a fresh system made after a reset holds none of the old members.